Two benchmarks, BM_IndexesToArgb and BM_PresentFrame, each carry their own copy of the same three-step frame preparation: render the visible VGA area, draw the pointer, convert indexes to ARGB. If that sequence changes in one place and not the other, the benchmarks quietly stop measuring the same thing. I want one shared definition of that work, with both benchmarks measuring what they do today.

Right now each benchmark loop runs the same three steps inline. It calls vga_render_visible on picture to get the visible height h. It calls vga_render_pointer with h and the fixed 320, 240 coordinates. It calls vga_indexes_to_argb over VGA_WIDTH * h pixels using vga_palette(). BM_PresentFrame then pushes argb through SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. BM_IndexesToArgb only passes argb.data() to DoNotOptimize. The duplication is the risk. The sequence is meant to be what the window host does before handing pixels to SDL, so it should live in one spot.

I'll pull it into a static helper in this file that takes the picture and argb vectors by reference. Both loops will call it, and the SDL calls and DoNotOptimize stay where they are. A lambda or a macro would also work, but a plain static function is easiest to read and the compiler can inline it, so the timed work should stay the same. Any change in numbers should be small and would need a check. The buffers are still allocated once, outside the loop, so there are no per-iteration allocations. The arguments (true, false, 320, 240) must carry over exactly. Whether the real window host shares this code is something I still need to check. Here the helper only mirrors it. Nothing else in the file needs to change, and the check is that both benchmarks still build and run.